The VST3 and CLAP wrappers each define their own copy of the main-bus channel layouts as an enum, and the VST3 side keeps its own program step count. These duplicate the shared layout table and can drift from it. The VST3 state path also passes raw byte buffers and reinterpret-casts them to the shared state type. I want both wrappers to rely on the shared format definitions for layouts, the program selector and state bytes. Behaviour for hosts must not change, and adding or reordering a layout should not need edits in several places.

Right now the VST3 header declares its own Layout enum (kStereo, kMono, kMonoToStereo), which it describes as indexes of formats::kChannelLayouts. The CLAP header has a parallel enum typed as clap_id. Each wrapper seeds its atomic layout from Layout::kStereo through a static_cast. setBusArrangements loops over a literal 3 instead of the table's size. kProgramSteps is computed locally from Effect::kProgramCount. The program parameter's name is the literal "Program". readState and applyState take uint8_t pointers, and the code reinterpret_casts them to formats::StateBytes before validating or applying.

My plan is to drop both enums. The starting layout becomes a kStereoLayout constant in layouts.h, set to 0, which is stereo's index in kChannelLayouts. The bus loop runs up to kChannelLayoutCount. kProgramSteps and the program parameter name come from the formats namespace. The declaration and location of those two are another file to check. readState and applyState take StateBytes by reference, and setState and setComponentState declare StateBytes locals, so the casts disappear. readAll still receives the array with kStateSize, so that call probably needs no change.

I considered moving the enum into the shared header instead. I chose a single index constant because the layout is really just a table position, and CLAP exposes it directly as the audio-ports-config id. Alongside this, the state code drops the stateProgram helper and writeState's zero-fill fallback. Tests should pin down that a new instance starts in stereo and that every kChannelLayouts entry is accepted by setBusArrangements. They should also check that the program step count and name reported to hosts are unchanged, and that saved states round-trip while states with trailing bytes or a bad checksum are rejected.